TarvosCore keeps the window's presentation state itself. That covers the status-bar cells, the caption, and the control flags such as log, command panel, TMC panel and no-checksum, along with port and baud selection and the command box. The class is hard to follow and hard to test because protocol and timing logic sit next to UI bookkeeping. Window-facing state should be owned by its own component, and the core should only tell it what to show. The visible behaviour must stay the same: the same status texts in the same cells, the same caption, the same control changes.

Today the once-a-second timer and silenceWatch write straight into status cells through the core's own setStatus. The timer writes the elapsed clock into cell 6, the received byte count into cell 4, the open text into cell 2 when connected and not paused, the protocol name into cell 3 and the restart indicator into cell 5. silenceWatch reads status_[9] to decide whether to clear the "*" no-data marker. The same pattern runs through recogniseNmea, baudDetectionCheck, restart handling and identification. Some of those also poke individual Controls fields and then call applyControls.

I'm moving this state behind a window_ member that owns the status cells, caption and control flags. It exposes setStatus, a status(i) read, setCaption, and intent-level operations such as suspend and tickNoChecksum. I'm not just renaming setStatus while keeping status_ on the core. Reading status(9) back through the window keeps a single source of truth. Intent operations also stop the core from knowing which flags a suspension clears. Port and baud selection moves into a separate portSelection_ object, and the core's selector methods become thin forwarders so window callers keep working. The includes change to match.

Every call site has to move together: the timer file, the sentence and baud handling, restart, identification, and the TMC check in SplitAndDispatch, which now reads window_.controls().tmcPanelVisible. The header also still needs a check that it no longer declares the old status and control members. Tests should pin the cell numbers and texts. The "*" in cell 9 should be set on a silent second and cleared only when it is present and data arrives. Suspension should clear logEnabled and both panels, and tickNoChecksum should set noChecksumChecked.